When the bid-project register prints and its report template (投标工程登记表.fr3) is missing from the Report folder, the wanted behaviour is that the preview still opens, showing a single empty page with no project rows, and that no message box appears. This quiet fallback should be covered by the register's printing test so it cannot silently change.

The test registerListsTheSetAndPrintsIt copies the shipped template into Report/ at the very start, before any sets or projects exist. So the only printing path it exercises is the one with the template present. What the register does when the file is absent is never checked. I want the preview to still come up and stay silent: the MessageRecorder count stays 0, prepared() holds exactly one page, and its dump contains none of the 甲项目 rows. The production side probably needs a look too, to make sure loading a missing .fr3 falls through to an empty report instead of raising a message or refusing to open the preview.

I could add a separate test for this, but it would have to rebuild the same fixture, sets, projects and grid selection. It is simpler to reuse the state already built. I move the QFile::copy to just before the existing "Printing" section and first trigger dxBarPrint with no template, capturing pageCount and dump inside the d.then preview hook. The later assertions then run unchanged after the copy. Because the second print happens after the first, the template must be reloaded on each print rather than cached from the empty attempt. This ordering checks that as well.